Today an encode that runs out of memory, or hits any other C++ exception partway through, unwinds out of RunEncode without closing the plug-in's open encode. The plug-in's working file is left on disk and the caller gets no outcome. A tag object that cannot be built is reported only as a message, not as a memory failure. When two encodes of the same output collide, the second fails with a bare EncodeFileError that does not explain what happened. An interrupt that arrives during the final close passes unremarked, even though the file gets written whole.

The wanted behaviour is as follows. RunEncode never throws. Every open encode is closed as abandoned unless it is finished. Running out of memory is reported as such. A collision over a held working file is explained to the user. An interrupt that comes too late to stop the encode is flagged.

Right now RunEncode calls plugin.initCompress with a local handle. Every early return pairs the handle with a manual plugin.deinitCompress(mode, false, ...) call: one after a failed open, one inside the abandon lambda. The success path calls deinitCompress with finished = true. That pattern only holds while nothing throws. Building strings, growing vectors and reading PCM can all throw std::bad_alloc. When that happens the handle is never closed, so the plug-in keeps its working file and nothing discards it. The header is also going to promise that RunEncode throws nothing, and the current code can't keep that promise.

I'll wrap the open encode in a small RAII object, OpenEncode. It holds the plugin reference, the mode, the handle slot and a closed_ flag. Its destructor calls abandon(). abandon() is noexcept, does nothing when the encode is already closed, and swallows anything the plug-in's close throws, since a destructor can't propagate it. finish() sets closed_ before calling deinitCompress with finished = true. Once the plug-in has been asked to finish, the encode is over whatever status comes back, and abandoning it afterwards would be a double close. A try/finally-style guard around each return would also work, but the existing lambda and the failed-open path both want "close once, abandoned", and a guard object gives exactly that by construction. The open-failure path keeps its explicit abandon, because a failed open still needs its handle released by an abandoned close. I'll pass initCompress the object's handleSlot(), so even a partial handle is covered.

The body moves into EncodeSteps in an anonymous namespace. RunEncode becomes a thin wrapper that catches std::bad_alloc and returns an outcome with outOfMemory set and an empty message; the header allows the message to be empty in that case. Other std::exception types become a message built from the input path and what(). By the time either catch runs, unwinding has already destroyed the OpenEncode, so the plug-in has discarded its file. The tag-object failure now sets outOfMemory instead of writing its own message, so callers handle every memory shortage the same way.

For the open failure I'll compute the working file name from request.outputBase, request.extension and TemporarySuffix. That is why the request gains an extension field, and the caller that fills in the request needs to set it; that still needs checking. When the status is EncodeFileError and platform::HeldByAnotherProcess reports the working file held, the message says another encode is writing it and suggests trying again. Otherwise it keeps the usual "opening the encode failed" wording. HeldByAnotherProcess is declared to return false for missing files and links, so an ordinary file error still falls through to the generic text.

After a successful finish I'll record InterruptRequested() in interruptedWhileFinishing. An interrupt during the plug-in's optimisation pass can't stop the write, so the outcome stays ok, and the caller can tell the user the file is complete anyway. Callers will need to read the new flags; that still needs checking.

Tests should pin down the following. A plug-in stub whose encode path throws bad_alloc gets exactly one abandoned close, and the outcome carries outOfMemory. A failed open is closed once, not twice (explicit abandon, then the destructor). A finish that returns an error is not followed by an abandoned close. A held working file with EncodeFileError produces the "another encode is writing" message. An interrupt raised during the close yields ok together with interruptedWhileFinishing.